The number of comorbidity cells the record scanner reads is hardcoded: either all slots or the first 10, picked by a boolean. Table versions that read a different number of cells are handled wrongly. The scan width should follow each table version's own cell count.

Right now `scan_record` takes a `fullScan` boolean. It builds its slot mask as either `(1U << kComorbidSlots) - 1` or a fixed `(1U << 10) - 1`, and its only caller in `tier_letter_from_record` passes `full_scan(version)`. That ties the cell count to a two-way choice. Any table version whose cell count is neither `kComorbidSlots` nor 10 gets the wrong mask. Then filled slots past its real limit get read, or slots inside it get skipped. The version's own metadata should decide the width. So I'll pass the `TableVersion` in and build the mask from `table_version_info(version).cells`. I'll keep computing `fullScan` locally through `full_scan(version)`, because the rest of the loop probably still uses it for other behaviour. Passing only a cell count would split the version's info across two arguments.

Every caller has to pass the version instead of a boolean. I still need to check for callers other than `tier_letter_from_record`. `cells` must never exceed 31, or the shift overflows. Ideally it stays at or under `kComorbidSlots`, because `filled_slots` only covers that many. `TableVersion::None` returns early in `tier_letter_from_record`, but any direct caller should also make sure its info is sane. Tests should check, for each version, that a code sitting just past its cell count is ignored and one in its last cell is read.